Drawing a filled rectangle on the image canvas costs one stored entry per pixel. The rectangle's border and inside are each produced as a list of single pixels, then painted one at a time. A fill that covers the whole drawing surface therefore builds a list as large as the surface before anything is painted. Rectangles should be described and painted row by row, a few runs per row, so that large fills stay cheap. Clipping must behave as before, the one-pixel border must still be kept apart from the inside, and the painted result must not change in either pen mode.

Today `RectanglePixels` orders the corners with `Ordered`, then walks every pixel of the clipped box through `ForEachPixel`. It marks a pixel as border when it lies on the first or last row or column and as inside otherwise, and pushes each one as a `Pixel`. `ImageCanvas::Rectangle` then passes both lists to `Paint`, which fetches the scanline and writes a single pixel for each entry. The work and memory grow with the area, which is the cost this task is about.

I want the rectangle to come out as horizontal runs: a row, a start column and an end column, with the end excluded. On the top row or the bottom row (`box.bottom - 1`), the whole row is one border run. Any other row gives a one-pixel border run at `box.left`, an inside run from `box.left + 1` to `box.right - 1`, and a right-edge run only when `box.right - 1 > box.left`, so a one-pixel-wide box does not list its column twice. The loop covers only the rows of the clipped area, and each run is cut to the clipped columns and dropped if it ends up empty. Clipping can then only remove pixels, never move them from border to inside. I could keep per-pixel output and only speed up painting, but the size of the list is the problem itself, so the representation has to change.

The canvas needs a second `Paint` that takes runs. In copy mode a run becomes a `std::fill` over the scanline. In the other pen mode it still mixes pixel by pixel, so I will move that XOR-style mix into a small helper shared by both `Paint` overloads. That keeps a single definition of the mix. `ImageCanvas::Rectangle` then calls the run-based function instead.

Edge cases to watch: zero width or height should give nothing. A height of 1 or 2 is all border. A width of 2 has an empty inside run, which must be dropped. Boxes partly or fully off the surface, including negative coordinates, must clip correctly. Corners given in reverse order must still work through `Ordered`.

In the tests, a small helper will expand runs back into pixels, so the existing tests keep their pixel counts and bounds checks: 14 border and 6 inside for the 5x4 box, and 9 pixels for the clipped case in `ShapesAreClipped`. The new test is exhaustive. Against a 6x5 clip it tries left from -2 to 6, top from -2 to 5, width 0 to 5 and height 0 to 4. For each case it builds the expected border and inside straight from the definition, keeping only pixels the clip holds. It then compares the sorted expanded runs with those lists exactly, which also checks that no pixel appears twice or lands in the wrong set. It passes the corners as right and bottom first, so the reordering is exercised too.